The character-scan growth bench judges its 20× bound from the best of 15 alternating rounds of each text length. A single lucky fast short-text round can push the ratio over the bound, and a lucky long-text round can hide a real slowdown, so the verdict depends on noise. It also only writes a ratio_ok counter and never fails the run. The check should rest on a typical round rather than the fastest one, report how much the rounds spread, and make the bench fail when the 64-to-4 ratio goes over 20, in the same way as the project's other ratio benches.

Today BM_CharAtScanGrowth runs one untimed round of scans of each text. It then loops 15 rounds, takes the minimum of timeScans(shortText) and the minimum of timeScans(longText), and divides the two minima. It publishes scan_us_4, scan_us_64, rounds, ratio_64_to_4 and ratio_ok, with ratio_ok set by ratio <= 20.0. The ratio check never calls SkipWithError, so a broken bound only shows as a zero counter. A ratio of two independent minima also says nothing about how stable the comparison was.

The other ratio benches (walk speed, ingredient buttons, balloons, customer groups) are moving to one shared helper from BenchCheck.h. NX2Bench::timePairs takes a round count, a cap of 3 * ROUNDS, and two lambdas, a base and a measured one. It alternates them and returns Pairs with baseMedian, measuredMedian and a set of ratios. The ratios can report themselves into counters and be checked through Limits(...).atMost. I want this bench to use the same helper rather than compute a median by hand here. That keeps the comparison rule, the extra rounds taken when the spread is wide, and the failure reporting consistent across benches. Going by the balloon bench's header comment, the helper probably adds rounds while the spread is wider than the effect, and that is why the cap exists. The short text is the base and the long text is the measured side, so the ratio still reads 64 to 4. Limits gets the label "text" and the check "64_to_4" with 20.0.

Other parts have to follow. The file includes BenchCheck.h instead of benchmark.h directly and ends with NX2_BENCHMARK_MAIN(), probably so that failed limits turn into a failing exit. The comment above the bench changes from "best round" to "median round". I drop the rounds and ratio_ok counters. The two warm-up timeScans calls and scans_per_round stay. Once std::min is gone the <algorithm> include may be unused, which needs a look. A test should pin down that a ratio over 20 fails the run, and that the published times are medians.